The images the program ships carry test markings. Every state image has a flat 6×6 square of an odd colour at its centre, and the manifest names those colours. This is there only so the look tests can find each image on the screen.

Users see those squares. The zoom-step dots, the camcorder dot and pause mark, and the viewer's details panel are painted in probe colours instead of real ones.

The shipped images should look as designed. The tests should still be able to get a build of the same images that carries the probe squares. Fix some sizes while at it:
- The popup frames should match the popups they frame.
- The picture-view arrows should fit their 11-pixel image.
</reasoning_effort>

Today Canvas::Probe always fills a 6×6 square at the centre with ProbeColour(id). ProbeWhat always appends ", centre r,g,b" to the manifest description. Some images go further than a square: the zoom-step dots have a 5×5 middle filled with the probe colour, as do the camcorder recording dot's middle, the pause mark's gap, and the whole 400×240 viewer details panel. main then checks that no two "centre" images share a colour. So the output directory the program loads its images from is the test build, and there is no clean one.

I don't want two generators, and I don't want a post-processing step that paints the squares out. Either one would let the two sets of images drift apart. A single process-wide switch, g_probes, set by a --probes argument, keeps one set of descriptions.

With the switch off, ProbeWhat returns an empty string. The manifest then has no ", centre " entries, and the uniqueness check in main must also be gated on g_probes so it only runs when the entries exist. Probe draws nothing. Parts whose whole fill was the probe colour need a real design colour instead, so I add Marked(id, design), which picks one or the other:
- the current zoom dot gets a light blue and the other dot kDark, which means the lambda now has to capture `current`;
- the recording dot centre gets a pale red;
- the details panel gets a dark navy, RGB(24, 40, 72).
The pause mark's gap should simply stay unfilled when probes are off, so that fill goes under the flag.

Argument parsing grows a little. It accepts `--help`/`-h` on stdout with exit 0. It accepts `--probes` anywhere. It rejects any other dash argument, an empty argument, or a second directory, printing the usage and exiting with status 2. A missing directory also gives usage and status 2.

The sizes are independent fixes in the same file:
- 10300 and 1657 were 240×140 and 280×150. They should be 220×121, the size of the popups in layout controls 30078 and 30080.
- The arrows in 1652/1653 are drawn at size 9, but the triangle is twice its size high, so it overflows the 11-pixel image. Size 5 fits.

On the test side, the look tests currently read `resources/images` and its MANIFEST from the source tree. They must instead point LUMOCR_IMAGE_DIR and CentreColours at a probe build generated into the binary directory, through a look::ProbeImageDir helper. The build probably needs a step that runs `imagegen --probes` into that directory before the tests run; that still needs a look.

A capture fixture that never set the variable now sets it in SetUp and unsets it in TearDown. One images test's comment about "beside the centre's probe square" now refers to the focus image's brackets, since that image no longer has a square. The shipped images and MANIFEST also have to be regenerated without the flag.

Tests should pin down several things:
- Every state image in the probe build shows its manifest colour at its centre on screen.
- The plain build's manifest has no "centre" entries.
- Magenta key areas still blit as transparent.
- The arrows now lie wholly inside their 11×11 image.